When a model file is damaged, the error messages from reading it can mislead. A bad combination factor names only its combination, not the load case, so the user can't find the cell that MAIN DATA would show. Items are quoted raw, so a very long damaged item floods the message. Worst, if a joint number is left out of the joint loads section and a blank line sits in its place, the next line's first load is read as a joint number, and the error points at the wrong line. Messages should name the real place and stay readable.

The reader walks the combination factors with two loops, over combinations i and load cases k. The label it passes to readDouble names only "combination i", so every load case of one combination reports the same place. MAIN DATA names each box by its combination and load case. I'll build both labels from i and k, Turkish and English, so a refused factor points at a single cell.

Items inside messages are quoted by hand as a double quote, the raw text and a closing quote. That happens in the too-small number check, the whole-number check and the loaded joint number check. A damaged file can hold an item of any length, and pasting it whole makes the message unreadable. platform::text::QuoteForMessage already does this work: it shortens a long item and gives its length. Another part of the code is moving to it for the snap spacing refusal too. I'll add a small local quoted(item, english) that forwards to it and use it in both language versions of each message. The OutOfRange TextFileError still carries lastItem_ raw. That path formats its own message, and I'm leaving it alone here.

The real bug is in readJointLoads. It loops until it has read one block per joint or the file ends. Each block is a joint number followed by its loads per load case. Blank items are skipped silently, which is right between blocks. Suppose an author deletes a joint number and leaves its line empty. The loop skips the blank, then reads the first load of the following line as a joint number. If that value happens to be a whole number in 1..JointCount, the loads shift by one and come back on the wrong joint. If it isn't, the error quotes a load as "the loaded joint number" on a line that holds no joint number at all. Either way the user is sent to the wrong place.

The fix I want keeps blank lines harmless when what follows is a proper joint number. It names the blank line when what follows is not. I'll remember the line of the last blank item in blankLine and clear it after every non-blank item. A true joint number stands alone on its line. So after reading the item I check whether it was the last on its line: either the file is at its end, or in_.lineNumber() has moved past the line the item started on. If a blank line came just before, and the item is not a valid joint number or not alone on its line, I fail at blankLine. The message says the line is empty where the number of a loaded joint belongs. Without a preceding blank line, the existing range check still fires on the item's own line, now with the shortened quote.

I considered just tightening the range check. That can't catch a load that looks like a valid joint number, which is the silent case. Requiring joint numbers to stand alone in every case might refuse files that are fine today, so I tie the check to a preceding blank line. The edge cases are these. A blank line followed by an invalid number that is alone on its line is still reported at the blank line, which is where the missing number most likely was. A blank line at the very end leaves the loop with nothing to name.

Tests should pin down several things. A wrong factor in, say, combination 2, load case 3 produces a message naming both. A very long non-number item gives a shortened quote. A joint loads section with an empty line in place of a joint number fails with that empty line's number, both when the next load would be a valid joint number and when it would be out of range. Blank lines between well-formed blocks still read the model unchanged.